When the online panel starts and reading the unit's parameter block fails, the panel just stops. It shows no message and leaves the line open, so the user never learns why the panel came up empty, and the unit stays connected. A parameter-read failure should show its error text and close the connection, the same way other failed unit requests do. The test should confirm this.

Today TLiveReading::InitOnlinePanel calls host_.ReadParams(). In the test rig that is a stub on the host that records "ReadParams" and returns a flag, so a failure there is not a real unit error. The panel returns quietly with no message and no disconnect. I am moving the parameter read into the unit-commands part (parts_.Commands.ReadParams()), where the real request runs against the unit. There the failure carries the unit's error text and probably closes the line the same way other request failures do. I could have kept the host hook and added the error handling to it. But then the host would own a protocol exchange it doesn't really perform, and the test would keep faking it with a bool instead of the unit's failOn path.

The test changes to match. The fake unit now implements ReadParameters and records it as "ReadParams", so the host's readParams flag and its ReadParams override go away. The "parameters fail" row now expects the calls SC, I, O, ReadParams, then Disconnect. It also expects exactly one message, "Receive timeout.", and exactly one host disconnect. Failed identification should still end with no message and no disconnect. The comm group and the VQM preset should still appear only when nothing fails. TMainForm and TCommPage need to forward ReadParams and SendParams to the commands part.